Song timing goes wrong once the audio device is unplugged or its server goes away. The song should keep one steady pace that matches real time, whether the device keeps pulling, stalls or is gone, so music and timing stay in sync.

Right now the song clock has two ways to decide that the device is gone. One is the stall limit inside `SongClock::frames_due`. The other is an outside `device_alive` flag that `LiveSound` builds from `device_gone_` and `SDL_GetAudioDeviceStatus`. When that flag is false, the clock runs free at once. But SDL keeps calling our callback at the device's pace after a removal, so `device_pulled` probably keeps adding frames while `advance` also renders real-time frames, and the song runs ahead. `device_gone_` also changes `play`, which starts the clock free even though the callback may still be pulling.

I'll make the stall limit the only signal. `frames_due` loses its bool. `device_alive` and `device_gone_` go away. `device_removed` only traces. `play` passes `device_ != 0`. The alternative is to fix the flag by hand, for example by stopping the callback on removal. That would still leave two paths that can disagree.

A paused device no longer hands over at once. It waits for the stall limit, just as a silent device does. So the `ADeviceThatIsGoneHandsOverAtOnce` test goes. The LiveSound test has to keep polling past the limit, then check that song time tracks the wall clock, and the unit tests call `frames_due` with the time alone.